Users need `--mix` to choose what a multi-channel file's copy holds: the left or right channel, a channel by number, or the mix of every channel. Today the program's own choice always wins. Asking for a channel the file lacks should fail that file with a clear reason, and the row's note should say what was taken. In verbose mode, the echoed SoX command should be the one SoX actually runs.

Right now `Launch` emits `FileStarted` with a command built from `plan.arguments` before the file has been looked at. For a faithful copy, though, whether SoX runs and with which arguments is only settled in `Looked`, and more so once a user-chosen mix can change `runSox`. So the verbose echo can show a command SoX never runs. I'll drop `command` from `FileStart` and emit a new `SoxStarted(index, command)` inside `StartSox`, carrying the real arguments. The CLI then prints the verbose line from that signal instead of from `Started`. A slot connected to the signal could stop the job, so right after emitting I'll check `mStopped` and `Find(index) != file` before creating the `RunAndWait`.

In `Looked`, once `file->faithful` is set, I'll call `ChooseMix(file->faithful, mMix)`. If it returns a reason, the file goes to `Fail`. Mono files, unwalked plans and "auto" keep their plan. The chosen mix writes a plan note such as "the copy is channel 1, as asked". That note probably reaches `mOutcomes[index].note` before saving, and `Saved` currently overwrites it with `saved.note`. So `Saved` should append with "; " when both notes are present, and leave the note alone when the saved note is empty. A test should run a stereo sine file with left, right, "2" and "3". The first three should produce samples matching SoX's remix of that channel and show the expected note. Channel "3" should exit with status 1, mark the row "failed", and carry "the file has no channel 3 (it has 2)".